The recovery-file code and the package-list code each carry their own copy of the "create a folder and all its parents, private to the user" logic. The two copies differ in detail and in error wording. One shared behaviour is wanted, so that the state and config folders are created the same way everywhere.

This file has a local MakeFolder. It walks each slash-separated prefix of the state folder, calling mkdir with 0700 and tolerating EEXIST, and it throws EInOutError with "Cannot make the folder" on failure. WriteRecoveryFile uses it before WriteFileAtomically. The package-list code has a near-duplicate MakeFolders with a different loop. It also has its own inline handling of XDG_CONFIG_HOME. I'm moving a single MakeFolders, plus UserConfigFolder, into the shared rtl header, and deleting the local copy here. The shared version keeps this file's loop and message and adds a guard against an empty prefix.

Here the only other edit is the call site, MakeFolder becomes MakeFolders. The catch on Exception in WriteRecoveryFile should still see the same EInOutError, since the message text is unchanged. The package list wraps the error to keep its "Cannot write" prefix. A test should pin down that the recovery file is still written when ~/.local/state is missing, and that a blocked level still produces the "Cannot make the folder" message naming that level.